Integer scale-down of a single 8-bit plane does not work: every call with valid buffers returns MIRA_ERR_FAIL, so the exported scale-down entry point and the feature behind it are unusable. I want it to produce a real result. Each destination pixel should be the average of the source block that maps onto it, with the block size taken from the source-to-destination ratio on each axis. The GPU mode should run on the device when OpenCL is available and fall back to the CPU otherwise. Empty destinations should succeed, and malformed argument lists should still return MIRA_ERR_ARG.

Today MIRA_SCALE_DOWN_U8 is a stub. run returns MIRA_ERR_ARG when param is null and otherwise calls the neon variant. That variant ignores the counts and param and returns MIRA_ERR_FAIL whenever src and dst are non-null. The opencl variant just forwards to neon. No pixels are ever written, and the mode in param is never looked at. Its sibling, scale-up-poly, is being filled in the same way, and the shape here follows it.

For the CPU path I use a compiled Halide pipeline, MIRA_SCALEDOWN_U8_HALIDE, wrapped through the shared pipeline_image helper as the Lanczos scale-up does. Writing a hand-rolled NEON loop would stand apart from the rest of the scaling family. The pipeline takes the two integer block factors and a precomputed float scale. I derive the factors in scale_down_factors as src/dst per axis, guarded so that a zero destination dimension yields 0 instead of dividing by zero. The scale is 1/(m·n), passed as a float, so the pipeline multiplies the block sum instead of dividing. I expose scale_down_factors and scale_down_plane in namespace mira, and they need a declaration in a scale_down header. The argument check stays file-local.

Unlike scale-up-poly, where the GPU kernel is empty and mode 1 just runs the CPU path, this feature has a device kernel, "mira_fcvScaleDownu8_v2_func". So run dispatches on param->mode == MIRA_MODE_OPENCL, and the opencl variant goes through the zor helpers. It wraps the planes as ZOR_U8Info, reserves the kernel under MIRA_API_SCALE_DOWN_U8, and sets a kernel_config with an 8×2×1 step. The kernel receives the ratios twice: as floats in param_float_1/2 and as truncated integers in param_int_1/2. When zor_opencl_usable() reports false, the opencl variant falls back to neon. That way mode 1 still produces pixels on machines without a device.

For argument handling, both variants first run scale_down_args_ok. It requires non-null src and dst, non-zero counts, a non-null param, and plane_usable on the first plane of each list; anything else is MIRA_ERR_ARG, which keeps the existing contract for bad calls. A destination with zero width or height returns MIRA_OK before any work, which also keeps a zero factor from reaching the pipeline through an empty output. Both variants return MIRA_OK after launching. The Halide return code and the zor_cv_process_u8_u8 result are cast away, which matches how the scale-up code treats its pipeline result.

The exported ncvScaleDownu8_v2, which the new benchmark calls at 1920×1080, presumably routes into this feature. Whatever it does now with the stub's failure probably needs a look, so that it sees MIRA_OK. The benchmark itself needs this feature producing output before its numbers mean anything next to OpenCV and libyuv.

A test should feed exact multiples, such as 2× and 4× on each axis plus unequal horizontal and vertical factors. It should compare against a double-precision box average, allowing a one-step difference only where the exact value sits within float error of an integer boundary, as the general-scale sweep does. It should use strided guarded images and check that padding stays intact. It should also pin that empty destinations return MIRA_OK and leave memory untouched, that null lists or param return MIRA_ERR_ARG, and that mode 1 on a host without OpenCL gives the same pixels as the CPU path.